The XML form of TypeVersion, and the tests that check it, still rely directly on pugixml. The rest of the project is moving to its own XML document layer. That leaves two XML models side by side, and each would need its own checks on names, text and structure. TypeVersion's XML serialisation and deserialisation should take the project's own document nodes instead. Its tests should say the same things through that layer: element shape, replacement of a previous child, round trips through the document text, number parsing, and refusal of nodes that cannot hold it.

At the moment TypeVersion writes and reads its XML through pugi::xml_node. In the implementation, an element name is a char constant, and EnDecimal builds a std::string. PremierElement and TexteElement walk pugixml children by hand, skipping text, comments and processing instructions that happen to carry the name. LireNumeroXml trims and parses a std::string_view. The tests build pugi::xml_document objects, print nodes with format_raw through a local EnTexte helper, and load strings with load_string.

The trigger is the move to plateforme::TDocumentXml and TNoeudXml. The parameter persistence code and the fuzz checks are moving to them as well, so keeping pugixml here would leave TypeVersion as the odd one out. The names become u16 strings, EnDecimal returns std::u16string, and EstBlanc and LireNumeroXml work on char16_t. The hand-written child walk probably gives way to the node's own PremierElement, and I still need to check that it only matches element nodes and that the element's text still covers text and CDATA children. The ElementsConsideres cases, such as <Numero>5<b>6</b></Numero> reading as 5, pin that behaviour and must keep passing unchanged.

For the tests, I swap EnTexte for tests::DescriptionXml. Its output differs in one visible way: empty elements come out as <Avant></Avant> rather than <Avant/>, so the expected strings change. I won't add a serialiser flag to keep the short form. Loading goes through a small Charge helper. It calls TDocumentXml::Charger with a depth of 64, reports the text with EXPECT_TRUE on failure, and returns the document, so every parsing test can reach Racine() in one expression. The round-trip test still goes through document.Texte() and back, because the promise is that a file keeps the version exactly. I have considered comparing the DOM trees directly, but only the text route checks that 4294967295 and the signed patterns survive printing.

The Forme test now checks the answered element by describing it and comparing with the expected TypeVersion text, rather than comparing it with racine.last_child(). The new node type may not offer identity comparison, and the description states the contract more clearly anyway. The "write twice leaves one child" test keeps its meaning: the old TypeVersion is removed and a new one goes after <Apres>.

The edge cases around invalid nodes need thought. A null TNoeudXml must still throw EArgumentInvalide for both directions, and so must a text node. The old fuzz check treated the document node as a valid place to write. In the new layer, though, a document holds one root, and appending a second element beside <R> is not possible. So serialising into document.Noeud() when a root already exists must throw EArgumentInvalide and leave the document untouched. I add that case and re-check the description afterwards, so any partial write shows up. The fuzz checker changes the same way and only rewrites into element nodes. Reading from the document node still has to work, because VerifierXml tries both Noeud() and Racine().

Beyond this file, the implementation and the parameter persistence need the same conversion, including VersionNoeud and Vider on TNoeudXml. The includes also have to drop pugixml and pull in outils/DescriptionXml.h and plateforme/DocumentXml.h. The tests should pin down four things: the exact serialised text, that the returned element is the one written, that values round-trip through text, and that nodes unable to hold a version are refused without any modification.